Two command files each keep their own copy of the check that refuses an output path the save would reject, such as a folder, a FIFO or a device node, before any device is asked. The copies already differ in wording. There should be one shared check, so the commands cannot drift apart in what they refuse or how they report it.

Today this file defines its own CheckOutput in its anonymous part. It asks std::filesystem::status for the path and lets it through if the status errors, if the path is not found, or if it is a regular file. Otherwise it prints "error: <path>: " followed by FileErrorText(kNotRegularFile) and returns kExitFile. The read command file has an identical function under a slightly different comment. I am moving it into one header, cli/output_check.h, and including that header in both files, which keeps every caller working unchanged. I prefer this to having one command file expose its copy to the other, because neither of them owns the check.

The behaviour has to stay exactly the same. A missing path and a status error still pass through, so the later atomic write reports those cases itself. The new header probably needs <filesystem>, <optional> and <string>, plus whatever declares FileErrorText and kExitFile. I still need to check whether the includes here are still used once the copy is gone. A test should pin down that a directory given as output gives kExitFile with that message before detection, and that a path that does not exist yet passes.